When a package is rebuilt or replaced, the folder keeps pictures and sounds that nothing uses any more. Checking the folder says nothing about them, and nothing reports which media files the package actually names. The check should list every picture and sound the package uses, including one that only an activity asks for. It should also add a note, never a problem, for each picture, sound or video in the folder that the package does not use. That lets teachers, and the builder, tell leftovers from needed files without the package being called incomplete.

Today the package reader's report carries only the index path, the request and the problems. It checks that the named media exist, and it checks the stock files. It never turns around and looks at what else sits in the folder, and it never hands back the set of media the package relies on. So a builder cannot tell which old pictures and sounds are safe to remove, and a teacher running the check gets no hint about stray files.

I want the report to gain two things. The first is a list of media names: the pictures from the lists, then the sounds, then any sound that only an activity asks for in its message lines, for example a hand edit that turns "PULSA{sol.wav}" into "PULSA{viejo.wav}". The activity-only name has to be gathered even when that edit also makes the check report problems, because a builder tidying the folder must not delete it. I only read activities where this program puts them, since an activity the index points to elsewhere could be any file. The second is a set of notes. They stay separate from problems so the exit status and the "incomplete" verdict don't change. I emit them only when the lists were read: without Sonitxt.txt I don't know what the package uses, so I say nothing about the rest.

The edge cases matter most. Files are recognised by extension in any letter case, so "paseo.MP4" counts as a video and ".m4a" as a sound. The wording also follows the kind of file: "la imagen … no la usa" but "el sonido/el vídeo … no lo usa". Stock files, the teacher's other files such as notas.txt, folders that happen to be named like "dibujos.gif", and half-finished temporary copies like ".foto.gif.….tmp" must all be skipped.

The test pins down an empty problems list with three notes in folder order, the exact media names, and the activity-only sound alongside problems with the note count unchanged. It also covers zero notes once the lists are gone, while the media names stay the same. The builder and the build command will probably use the media names to remove replaced files, and their tests need a look for that too.